In the designer's properties, the browser test proves that Caption, Align and Colour are accepted and read back in the expected form, but nothing proves the same for Font. A font typed as "Tahoma, 8.25, Bold" should be accepted and should read back exactly as it was typed. Without a test, a regression in how fonts are stored or shown would go unnoticed.

The test PropertiesGoThroughTheClassTablesAndRefusedValuesChangeNothing already runs SetProperty and then PropertyText on TolvaneLabel1 for several kinds of value. An enumeration reads back with its name ("0 - Left"). A VB-style colour literal "&H000000FF&" reads back as "0x000000FF". Font is a compound value with a face name, a size that has a fraction, and a style, and this test never exercises it. I want a round trip in which "Tahoma, 8.25, Bold" comes back unchanged.

The check goes next to the Colour check, on the same label, because it belongs with the other per-type conversions. The fractional size 8.25 is the case most likely to break: a size rounded to an integer, or printed with extra digits, would fail the check. The expectation also pins the exact text form, a comma and a space between parts and the style named last. Whether the class tables already accept this form for Font still needs a look. If they do not, the font parsing and formatting have to be added there for the check to pass.